The X message box opens a private connection to the X server and closes it by hand at the end of showXMessageBox. If anything between the open and the close exits early or throws, that connection is left open. The connection should always be closed, however the function returns.

Right now showXMessageBox calls XOpenDisplay, returns false straight away if that fails, and otherwise runs the box, drops stale key events and signals lost focus. Only then does it call XCloseDisplay, just before returning true. The close is correct only on that single straight path. Any early return added later, or an exception from runBox or the string handling, skips it and leaks the Display. The focus watcher already owns its connection through a unique_ptr with a DisplayCloser deleter. I'm lifting that into a shared DisplayPtr header so both places use the same owner. A second private closer type in this file would just duplicate it.

Here I hold the pointer in a const DisplayPtr and still take a raw Display* from get(), so the calls below need no changes. A null result from XOpenDisplay still returns false. A test should check that no XCloseDisplay call happens on that null pointer, that the connection closes on the true path, and that dropKeyEventsUntil still gets its server time before the close.